When a TXT file has no errors in its lines and the only problems are structural, the import wrongly counts as clean. That covers an empty file, a file with only a byte-order mark, or a file missing its 100/111 or other required records. The error list then begins with an empty line, and the import is judged by its first line. Such files must fail: the first reported error should be the first structure message. The blank separator should stay only when earlier line problems exist.

Right now LeitorTxt::Estrutura, unless it returns early, appends an empty QString to the error list before the structure messages. These are the "não encontrada no arquivo-fonte" messages for missing blocks, the "excede o parâmetro" messages, and the missing-111 message. That blank line is meant to separate structural complaints from line problems found earlier. When nothing came earlier, the blank line ends up in first place. Because the import's success is decided by the first line of the list, a file that lacks its declarations then passes as flawless. The tests record this behaviour today: they expect lists that begin with "" and even assert Aceita() true for a file whose faults are a duplicated 100 record and a missing 111 record.

The simplest fix stays inside Estrutura. Before pushing the separator, I note whether the list is empty. After all structure checks, if it was empty and at least one structure message followed the blank (size greater than one), I remove the first element. If no structure message was added, the lone blank line is left untouched. That keeps whatever that case already produces and does not risk changing the meaning of an otherwise clean import. I prefer this over changing how the import's outcome is judged from the first line. That judgment is probably relied on elsewhere, and the separator is still useful when real line errors precede it.

The tests need updating. LinhasDeEstrutura should expect the list without the leading "" and Aceita() false. EscapeCancelaAPassagem likewise should expect no leading blank. EntradasRuinsDaoLinhasClaras, for empty input and BOM-only input, should expect the four missing-block messages and the missing-111 message directly. It should also assert ImportacaoFalhou on the state, which needs the despachante header included.